Two benchmark files each carry their own copy of a panel reader. Each copy returns the design values, except for the formula, the number of nodal points and the horizontal viewing angle, which it takes from the benchmark. One is TDrawingPanel in the drawing benchmark and the other is TBenchPanel in the whole-run benchmark. The two are the same apart from their names and the type of the formula argument. If one changes, the other drifts, and the benchmarks stop measuring comparable runs. I want a single panel reader that both benchmark files share, with the same behaviour they get today.

In the drawing benchmark, TDrawingPanel derives from TPanelReader. It answers FieldText with its own formula for Formula, with the node count as text for NodalPoints, and with a public alfa_ string (default "30") for ViewAlfa. Every other field falls back to DesignFieldText, and ShowAxes returns true. BM_RunDrawing builds a plain panel and a bracketed one, and in view-only mode it flips alfa_ between "40" and "30". The other benchmark file has a class named TBenchPanel that is the same except that its constructor takes a const char*. BM_WholeRun and BM_ViewOnlyRun use it the same way.

My plan is to move the class into a shared header, BenchPanel.h, as bench::TBenchPanel. The drawing benchmark already refers to bench::HandWrittenWorkload, so that namespace fits. I am not making one file include the other's class, because both are benchmark translation units that define BENCHMARKs. A header is the clean seam. The public knob becomes ViewAlfa instead of alfa_, so it reads like a field rather than a private member.

There are two kinds of caller. BM_RunDrawing passes workload.Formula and a std::string built with operator+. BM_WholeRun passes workload.Formula and bracketed.c_str(). The constructor therefore has to accept both a std::string and a const char*, which probably means taking std::string by value and moving it. The node count must still go through std::to_string. The default angle must stay "30" so the first run and the view-only alternation are unchanged. ShowAxes must still return true, and DesignFieldText must remain the fallback for every other field.

Both files need the new include and must replace their local classes and the alfa_ assignments. No behaviour should change. BM_ViewOnlyRun's check that Milliseconds.Sampling stays 0 is the natural test: if the shared panel reports the angle properly, a view-only run does not sample anew. Beyond that, both benchmark binaries should build and their runs should still finish with TRunEnd::Finished.